The server watching a plant's indicators should also check each member's settings now and then against its baseline. A member's baseline is either its Baseline= entry or, failing that, the newest backup of that member in the fleet's backup folder. Today only the CLI fleet check knows how to find that baseline, and its lookup is private to the CLI. The server needs to pick the same baseline by the same rule, so both tools always compare a member against the same file.

Today the fleet command keeps a file-local helper, BackupsOf, in an anonymous namespace. It lists the files matching <name>-<YYYYmmdd-HHMMSS>[-n].mdb in a folder, case-insensitively. It sorts them by stamp and then by the numeric suffix, so they come oldest first. In check mode, the fleet loop picks the member's Baseline= if one is set, otherwise the last backup, otherwise an empty string. An empty result turns into the NoBaseline failure.

The server now has a backup folder option and is going to run settings checks of its own. So the choice of baseline has to be shared, not copied. BackupsOf already moves next to the fleet-file parsing code, alongside the new CheckEvery handling. I'll add a shared BaselineOf(member, dir) that uses the same precedence as before, and call it here instead of the inline ternary. I'll keep NewBackupPath local, since only the fleet command writes backups.

The precedence has to stay exactly as it is: an explicit Baseline= wins even if backups exist, and the newest backup wins when there are several. The -n suffix breaks ties within the same second, compared as a number, so -10 sorts after -2. A file with no suffix sorts as 0, before -2. The empty result must still reach the NoBaseline path. BaselineOf and BackupsOf need declarations in a shared header, which I still need to check and add. A test should pin the ordering on mixed suffixes, names that differ only in case, and the Baseline= override.